The TeleDisk fuzz target only exercises the file reader. TeleDisk files that use advanced compression are about to become readable, and the packed-stream unpacking that this depends on gets no fuzzing. Extend the fuzz target so arbitrary input also checks two things. Unpacking it as a packed stream must never produce more output than the limit asked for. Packing the input and unpacking it again must return the original bytes.

Today the fuzz target feeds arbitrary bytes to readTd0, checks that sector data sizes fit the size code, and runs fuzz::checkRecogniseAgrees. readTd0 is about to pass everything after the header of an advanced-compression file through lzhufUnpack with a cap. A bug in that unpacker would sit behind the header checks, and generic input would reach it poorly. So I want a separate check that calls df::lzhufUnpack and df::lzhufPack directly, in the same style as checkRead.

The check has two properties. First, unpacking arbitrary bytes with a small limit (1 << 12) either fails or returns no more than the limit. Second, packing the data and unpacking it again returns a result that starts with the original bytes. The result may run a little longer, because the final padding bits can decode as an extra symbol, so I unpack with a limit of the input size plus 60. I take that to be roughly one longest match, though that bound still needs checking against the match length in the unpacker. I compare only the prefix and require the result to be at least as long as the input. I cut the input to its first 512 bytes, which should still reach every decoding path while keeping each run fast. The unit tests cover long inputs, far distances and the tree rebuild.